The download is meant to refuse a list in which a code appears twice, since that means the dialogue with the device has fallen out of step. To do that it must remember every code it has seen. The benchmark's simulated device answers every download request with the identical listing line, so a download that checks for repeats will reject it. The memory check would also report the remembered codes as unbounded growth. The benchmark should keep measuring downloads of long lists realistically, and its memory verdict should accept a small, bounded cost per code without hiding any other growth.

Today the fake device in `run` builds one encoded listing frame up front. After each frame's CRC bytes it sends the ack and then, for a download, that same frame again until `listed` reaches `count`. Once downloads refuse a repeated code, this stub stops being a valid device. Instead, each listing line needs its own code. I build the frame on the spot with `"0;" + std::to_string(listed) + ...`. Because `listed` has already been incremented, the codes run from 1 to `count`. Building a string and a frame per line allocates, and that is the device's work, not the download's. So I switch `counting` off around the delivery and back on afterwards. That flag is probably what the allocation hooks consult, and this should be checked. It keeps the numbers measuring our code and keeps the stub free of any table that grows with the list.

In `main`, the flatness test now compares every size against the n == 10 run, requiring equal allocation counts and equal peak bytes. That cannot hold for a download that keeps a hash set of codes: each code costs a node and probably a bucket share. For downloads only, I therefore replace the equality with an upper bound of `first.peakBytes + 64LL * n`. That is 64 bytes per code, written in 64-bit to avoid overflow at large n. Allocation count is no longer compared for downloads, because nodes are one allocation each. The bound uses n rather than n − 10, which is slightly generous but simple. Other jobs keep the strict check. The summary message gains a note that the download's codes are excepted.

What should be pinned down: with distinct codes, every size from 10 up to `largest` completes a download. Download peak memory stays within the per-code allowance. Upload and other jobs remain exactly flat. It is also worth a look that the per-article timing columns still mean what they did.